In the first-time setup dialog, the entry fields shift whenever the warning line appears or disappears, which is distracting. The waiting box is also cramped, with its text left-aligned. The layout should stay steady, and the wait box should be a reasonable size with its message centered.

Right now the constructor of frmFirstTime hides lblWarning and boxWait straight away. A hidden widget gives up its space in the layout by default. So each time the warning is shown or hidden later, the layout reflows and the fields below it jump. boxWait has no minimum size, so it shrinks to fit whatever it holds, and lblWait uses its default alignment, which leaves the wait message looking off-center.

Rather than inserting spacers or adding stretch to the .ui layout, I am changing lblWarning's own size policy with setRetainSizeWhenHidden(true). I copy the current policy, flip that single flag and set it back, so any existing policy settings stay as they are, and the hide() call remains. For the wait box, a minimum size of 300 by 90 plus centered alignment on lblWait is enough. The warning palette code after this does not change. A check should confirm that the field positions stay put when lblWarning is toggled, and that boxWait is never smaller than 300×90.